The request fuzz harness no longer reaches most of the service. The endpoints now check for a signed-in caller, and the harness sends no credentials. Almost every fuzzed request is therefore turned away at the sign-in check, and the handlers behind it go unexercised. The harness also does not build against the endpoints' new constructor. I want fuzz inputs to be able to choose among:

- no added credentials,
- a therapist's session,
- an executive's session,
- a session that has been signed out.

Forbidden answers are now a normal outcome, so they should count as valid. Each input must still replay from the same starting state.

Today the harness builds the store once, seeds the demo centre, and snapshots a fixed list of tables into temp copies. It restores those copies after every input. Each input's first byte, taken modulo 8, gives how many of the following bytes are piece sizes, and the rest is fed to the parser in those pieces. Each parsed request is turned into an ApiRequest with toApiRequest and handed to Endpoints::handle. The handler must answer exactly once with a known status and a JSON body. The Endpoints constructor now also takes SessionSettings, so the call has to pass SessionSettings{}.

The real need is reach. Requests now carry an Authorization bearer token, and the Context tracks the caller and actor. A fuzzer that never sends a valid token mostly checks the refusal path. It could in principle discover a token, but tokens are random strings issued at run time, so it never will. The harness has to supply real ones.

I'll open sessions once in the setup, before the snapshot, through a SessionRegistry on the store's connection with a 12-hour lifetime at kNow:
- S1 as a therapist by password,
- S7 as an executive by OTP,
- S8 as an executive, which I then end with sessions.end, so there is a token the service should treat as signed out.

The choice comes from bits 3 and 4 of the first byte, (control >> 3) % 4. Value 0 leaves the request's own Authorization header, if it has one, so header parsing still gets fuzzed. Values 1 to 3 overwrite apiRequest.authorization with "Bearer " plus the stored token. The low three bits keep their meaning.

I chose the first byte over a separate leading byte on purpose. It keeps the existing input layout and costs the fuzzer nothing new to learn. One side effect: existing corpus entries whose first byte has bit 3 or 4 set will now pick a token. That is probably fine, since it only widens what they exercise. The upper three bits stay unused.

The snapshot list must grow to include sessions and audit_events. Changes now write audit rows inside their transaction, and sign-out or sign-in endpoints can add or end sessions. If those tables were left out, one input could sign out the S1 token or pile up audit rows for the next input. That would break the rule that every input replays alike. Because the sessions are opened before the temp copies are made, restoring also brings back the ended S8 session exactly as set up.

knownStatus needs 403 added. With a therapist token hitting executive-only endpoints, or acting for another staff member, forbidden is now an expected answer rather than an invariant break. The other invariants stay as they are:
- one answer per request,
- a JSON body,
- a non-empty Message on every refusal.

The header comment should describe the two new bits.

To check the harness, a few hand-made inputs are worth running:
- a first byte with choice 1, hitting a therapist endpoint, should get past the sign-in check;
- choice 3 should be refused without aborting;
- a therapist token on an executive endpoint should give 403 with a message.

Running the same input twice in a row should behave the same, which shows the restore covers the new tables.